The full-render benchmark's ms_per_frame, round_trip_ms and x_round_trip figures are hard to trust. Each iteration runs one bare GL round trip right before every full render, so consecutive renders never follow each other directly. Under the default allocator a render's cost depends on what the previous render gave back, and the interleaving disturbs that. The wanted outcome is a comparison in which the renders run back to back, and the bare round trips still share the same machine conditions. The counters should leave out the warm-up effect, and a short sizing run should not report them.

At present fullRender pushes one bare round-trip time and then one full-render time per benchmark iteration into two vectors. It sets the iteration time to the render's time and, after setdown, reports the median of each vector and their ratio. Because a bare round trip sits between every pair of renders, no render ever directly follows another render. The render's allocations therefore always land on whatever state the round trip left behind. Under the default allocator a render's cost depends on what the render before it gave back, so this pattern measures something other than steady back-to-back rendering. The same applies to the round trips, which after the first are always measured right after a render.

I want to keep the shared-conditions idea and stop the per-iteration alternation. The renders run in blocks of kBlock (2). After each complete block, kBlock bare round trips run in the same context and against the same target. Within each group I drop the first measurement, because that is the one carrying the other kind's leftovers. Each counted render then follows a render, and each counted round trip follows a round trip.

I considered simply dropping the bare runs from the loop and measuring them separately. That loses the point of having them share load with the renders, so blocks are the better fit. Once outliers are already excluded structurally, I switch from medians to means over the counted samples. With the samples accumulated as sums and counts, the vector, median, <algorithm> and <vector> all go away. SetIterationTime still records every render, including the uncounted first of each block, so the framework's own time is unchanged in kind. Only the counters exclude the firsts.

There are a few edge cases. Google Benchmark may do a short first run to size the real one. With a single iteration, nothing is counted, and dividing by zero would give nonsense. So when either count is zero I return after setdown without setting any counters. If the iteration count is odd, the last block is incomplete: its render is the uncounted first and no round trips follow it, which is harmless. A test, or a manual check, should confirm three things. Counters appear only when there are counted samples. x_round_trip is fullMs over bareMs. A failed render still skips with "a render failed". The renderer-freeing-at-unload work elsewhere probably matters for a host that unloads without setdown, but this benchmark does send PF_Cmd_GLOBAL_SETDOWN, and that is still worth a look.